Skylet records no lasting trace of what it sends to and receives from the radio, rotor and servers. When a link misbehaves, there is nothing to look at afterwards. The Skylet options dialog should offer a switch that writes this traffic to one file per day in a folder named "Verkehr" in Skylet's own folder. The switch must be remembered with the other options.

The options dialog today has two check boxes, chkKorrMerken and chkDialFolgen. OK writes the options file as two lines, "+" or "-" each, and keeps the dialog open if the write fails. I am adding a third option, VerkehrDatei, that is off by default. The writer stores it as a third line. At start-up, and probably again on OK, LogTraffic points the recorder at the day log, using Skylet's folder plus "Verkehr". When the log is switched on during start-up, the lines already recorded are written too. Every link is wrapped so that its calls are recorded. Writes to the file are batched and flushed on each Timer1 tick, which keeps them off the link paths themselves.

The existing Optionen test has to cover this as well. It should tick the new box, check that the stored file has three "+" lines, and then record a radio "FA;" line. After one tick, that line should appear in the dated file under Verkehr. The time prefix is left out of the comparison so the check does not depend on the exact format.